The TAVRO simulator is too lenient and too narrow in two places. A rectification batch can name any record, even one that never belonged to the protocol it claims to rectify, and still be accepted. A real server rejects that, so client code that sends bad rectifications passes its tests against the simulator. Processing queries that are still pending can only answer AGUARDANDO, so clients never see the AGUARDANDO_REPROCESSAMENTO state. The simulator should reject foreign records in rectifications. There should also be a command-line switch that makes pending answers report reprocessing instead.

In `receiveBatch`, whether a batch is a rectification is decided at compile time. The `rectification` flag is true when the identification carries `nuProtocoloEntrada`. A rectification skips the duplicate check against `m_accepted`, and nothing else is checked for it. I will collect the `coRegistro` values of the records stored under that protocol in `m_protocols`. Every incoming record whose `coRegistro` is not among them gets a problem with code E033 and the text "Registro não pertence ao protocolo retificado", and the problem points at `coRegistro`. If the protocol is unknown, `value()` returns an empty protocol. The set is then empty, every record is rejected, and that is the behaviour I want. Building the set has to sit behind `if constexpr`, because the non-rectification request types have no `nuProtocoloEntrada` member. The flagged record then fails the `problems.isEmpty()` test, so its key is not added to `accepted`.

The duplicate message currently lives as `DuplicateMessage` in the simulator's header. I am moving the inconsistency texts into a shared error catalogue so the simulator and the follow-up code agree on wording. That means the include and removing the static from the header. I still need to check that the catalogue really exports `DuplicateMessage` under that name, since the E025 line keeps using it unqualified.

For the waiting state, I will add `reprocessamento` to `SimOptions` and a matching `--reprocessamento` switch in the parser. `resultadoProcessamento` picks `AGUARDANDO_REPROCESSAMENTO` over `AGUARDANDO` only while `queries` is below `aguardando`. After that the answer is `FINALIZADO` as it is today. Tests should cover four cases: a rectification naming a record from its own protocol is accepted, one naming a foreign record gets E033, a rectification of an unknown protocol rejects everything, and with the switch set the pending answers carry the reprocessing state before finishing.